Joints in knife-shifted paths currently compute an atan2 angle for every segment, which dominates their cost. That work should be skipped for near-straight joints, but the output must stay identical for turns close to the 30-degree point where a joint gets an arc, in both turning directions.

Right now every segment's angle is worked out once, in shiftedSegment, and every joint's turn comes from those angles. I want a cheap dot-product test, clearlyStraight, that skips the angle when two directions are clearly under 29.9 degrees apart. Anything closer to the limit still falls back to the exact angleTo-based check. The risk sits at that margin. A turn just below 30 must still give no arc. A turn of exactly 30, or a hair past it, must still be handed to the exact test, whatever the last bits of atan2 say. Left turns give small angleTo values and right turns give values near 330, so both sides need covering.

So awkwardPaths needs more paths. Each is a run of 300-long segments with headings 0, turn, 0, −turn, 0, which gives left and right joints in one path. The turns are 29.8, 29.9, 29.95, 29.9999999, 30.0, 30.0000001 and 30.1. Together they straddle both the 29.9 margin and the 30 limit. These awkward paths are probably checked against a reference result, so the test should pin that the arc decisions and emitted segments do not change at any of these turns.